When a program moves the keyboard focus back into the same text box after Enter, and gives it a new name or prompt, a screen reader does not read the new prompt. It treats the box as an object it already knows and keeps to the name it first heard. A blind user therefore cannot tell that the question has changed. The text box should offer a way to take the focus under a new name and description so that a screen reader announces them. The box should keep its text, look and Tab position. When no screen reader is running, this should cost nothing extra.

Today the TextBox constructor builds a single LineEdit, forwards its key codes to KeyPress, sets zero margins, installs it with setWidget, and then applies zoom and colours. SetFocus only calls setFocus on that widget. A program that answers Enter by renaming the box and focusing it again is talking to the same accessible object. The screen reader keeps the name it cached, so renaming in place is not enough. What a screen reader does read out is a new object receiving focus. So FocusAnew has to build a fresh LineEdit. It copies the old one's state across: input method, margins, read-only, hints, focus policy and text. It takes the requested name and description and goes in through Control::replaceWidget, which keeps parent, visibility, place and Tab position. After that I reapply zoom, colours, border and centering and give the new widget the focus. I move the key wiring into makeEdit so that the constructor and FocusAnew share it. I copy the text only when it is non-empty, because setting even an empty text tells the reader the caret moved and makes it treat the box as known.

The old widget is the tricky part. FocusAnew is most likely called from inside that widget's own key handler, and the screen reader may still be asking it questions. Deleting it at once, or even with deleteLater right away, is risky. Instead I hide it and keep it in a QPointer m_retired, and delete it at the next renewal or in the destructor. The destructor deletes it directly, and the QPointer guards against a widget that is already gone. A hidden box does nothing. When no screen reader is listening I skip the replacement and just set name, description and focus on the existing widget.

To let tests choose between the two paths, screenReaderListening is a static std::function that defaults to QAccessible::isActive. Tests should cover three things. With it returning false, the same widget stays and takes the name and focus. With it returning true, a new widget appears holding the text, read-only state and Tab order, and it has focus while the old one is hidden. A second renewal deletes the first retired widget.